The sync engine tests check "extra triggers during a running cycle lead to just one follow-up cycle" in two separate places. One checks sync requests and the other checks the network coming back online. I want a single test that covers both kinds of trigger together, so the guarantee is stated once and does not drift.

Today `kicksDuringCycleCollapseIntoOne` fires `syncNow()` three times and then a direct `sync()` while a cycle is held open. The test further down that deals with connectivity reports ends with its own scenario. That scenario closes `h.gate` on `kVideosPath`, starts a cycle, reports offline and then online, opens the gate, and expects three cycles ended and three started. It is a second copy of the same collapsing rule, only with a different kick, and it makes that test harder to read.

I'll make the kick test mix both kinds of trigger. One of the repeated `syncNow()` calls becomes `h.watch.report(false)` followed by `h.watch.report(true)`, placed between the other calls. The test then shows that network recovery and sync requests merge into the same single follow-up, and the count it already expects should still hold. I'll add a comment naming both kicks.

The connectivity test then stops after its first cycle ends. It waits `kQuietMs` and checks `cyclesStarted()` is 1, which also pins that the repeated online reports before it started no extra cycle.